When a host application deletes the model behind a host-supplied QTreeView while the view and its nodes still exist, later calls on nodes or the collection should fail with error 35605 like any other gone widget. Nothing should be told to the deleted model on the next event loop turn, since it no longer exists.

Today the view only learns the model is gone when the widget itself goes; that path calls forgetWidget, which sets widgetGone, drops owedRows and resets the child lists. ModelData also overrides usable() to check `model` directly, probably via the QPointer, so a host-deleted model leaves widgetGone false. I think that means owed row changes and any queued repaint could still be aimed at a dead model, and the node state is not cleaned up the way forgetWidget does it. Rather than keep that special usable() override, I route model destruction through the same path: in the constructor I connect the model's destroyed signal to forgetWidget. It holds a weak_ptr to the data and skips the call when widgetGone is already set, because the widget-deletion path forgets first. With that, the override can go and the base check can decide. setImage should also stop queuing its own repaint, since imageChanged on the model already makes the widget repaint what is visible.

The test adds two nodes to a host's QTreeView and deletes view->model(). It then expects 35605 from a node's Key() and from Nodes()->Count(), expects host.model() to be null, and runs processEvents to show that nothing owed reaches the deleted model.